Two look checks in the appearance tests are still commented out, because the windows don't yet match the reference look. The quote document dialogs always start their background gradient from steel blue, when their top colour should be #427AA8. The quote export window leaves its Esporta, Guida and Esci commands on the window's own grey, when they should stand on a white strip. Both windows should be fixed and both checks turned back on, so the tests guard the look.

Right now the `documento()` check list only tests that `shpPannello` is white. The gradient check, `sfumatura(QColor(0x42, 0x7A, 0xA8), bianco)`, is commented out, and the `sfumatura` helper is marked `[[maybe_unused]]` because nothing calls it. The cause is in `documento::impagina`, which always paints `kit::steelBlueToWhite()`. For `frmExpPreventivi`, the `fondo` check on `cmdEsporta`, `cmdGuida` and `cmdEsci` is also disabled, because `ExportDialog` parents those buttons straight to the window.

I don't want to change the shared steel-blue default, since other document windows probably rely on it. So `impagina` takes a top colour that defaults to #4682B4, and `TfrmDocumentoPrev` passes #427AA8. In the same way, the export dialog gets a `whiteCommandStrip` setting that is false by default. Only `TfrmExpPreventivi` turns it on. The buttons then go into a white `panComandi` frame, and other export windows stay as they are. The new frame also has to clear the hint panel, like the window does, or hovering over the strip would leave a stale hint.

Once this is in, I can re-enable both checks and drop `[[maybe_unused]]` from `sfumatura`. The tests will then pin down the #427AA8-to-white gradient on the document dialog and the white ground under each of the three export commands.